An HTTP response from the curl-backed implementation does not report the request's final outcome. After completion it should give Succeeded or Failed, plus the matching failure reason, just as the engine's responses do. Code that only holds the response then sees the same status as the request. The binary-body test should also confirm the response's content type. The module-shutdown test should check whether the HTTP module is actually loaded.

At present, FCurlHttpResponse::Complete takes only a bSucceeded flag and stores nothing about the outcome. The tick path that finishes ActiveResponse knows the failure Reason but never passes it on. So a caller holding only the response cannot learn the final status or why it failed. I'll give Complete the reason as a second argument and pass it from the finish path. Complete sets the failure reason to None on success and to the given reason on failure, and sets a completion status of Succeeded or Failed. The existing flow stays as it is: a failure before any status line (response code 0) still drops the response, and a failed transfer still frees its partial body. The getters on the response probably need to return these stored fields, which needs a look.

The binary-body test should assert that the response status is Succeeded, the reason is None, and the content type is application/octet-stream. In the shutdown test, FHttpModule::IsAvailable may not reflect whether the module is unloaded. I'll check FModuleManager::Get().IsModuleLoaded for "HTTP" before and after Get() reloads it.